Several test files each carry their own table of locales (en_US, de_DE, fr_FR, sv_SE, fi_FI, fa_IR) with the separators and signs each culture is expected to produce. The stock-ticker sign tests use only four of them with a narrower record, and two pulse tests repeat the same keyframe list. These copies can drift apart. There should be one shared definition of each table, so every culture test runs the same set and a Qt change in locale data shows up in a single place.

In this file, the dashboard suite Cultures defines a local Culture struct (name, locale, decimal, group, minus, time), a PrintTo for readable parameter names, and an inline table of six cultures. StonksRoundedFalls does the same job with a SignCulture that holds only decimal and minus, and it covers only en_US, de_DE, sv_SE and fa_IR. Because both tables encode what Qt's locale data produces, an update to Qt would have to be fixed in each copy. I'm moving Culture, PrintTo, a static vector behind TestCultures() and a CultureName name generator into the shared test header, next to LocaleScope. Both suites then instantiate with testing::ValuesIn(TestCultures()) and CultureName. A function-local static avoids building QLocale objects during static initialisation across translation units. Since it's inline in a header, I also need to make sure nothing else in this namespace still declares Culture or PrintTo.

StonksRoundedFalls now picks up fr_FR and fi_FI as well. That's probably fine, because the test reads only decimal and minus, but those two cases need a look when they first run. The duplicated pulse keyframes in the QuantumSync and DevOps page tests get the same treatment and become one shared AlertFrames array. No test behaviour changes apart from the two extra cultures in the stock suite.